A WebP recording that runs long enough goes past what the format can hold. libwebp takes frame timestamps as an int of milliseconds, and RIFF sizes are 32-bit, so a recording of weeks, or a huge file, overflows without any warning. Such a recording should instead stop with an error that says plainly why: too many frames, or a file too large for WebP.

Today `WebpRecording::frameMilliseconds` rounds frame n's retrace time to whole milliseconds, and `addFrame` hands frames to the encoder with no upper bound. Once a timestamp passes INT32_MAX, the int libwebp receives is no longer the real time. The end of the last frame is a timestamp too, so with N frames, `frameMilliseconds(N)` must still fit. Rather than compare each timestamp at run time, I want a fixed frame limit derived in closed form from the retrace rate. I make `frameMilliseconds` constexpr in the header so a static_assert can pin the bound exactly: the limit still fits, and one frame more does not. That works out to 150,509,189 frames, about 24.8 days, which the error message quotes.

`addFrame` refuses a frame once `frames_` reaches the limit, before it touches the encoder. A frame cap alone does not bound the size, because large frames that change a lot can reach 4 GiB much sooner. So `finish()` also checks the assembled data against 0xFFFFFFFE, the largest size RIFF's 32-bit sizes allow. On that path it has to clear the data and close before reporting. Tests should pin the static_assert boundary and both error texts.